With skarvel --demo on a fresh home, the demo game is laid out and found, but after READ & UNDERSTOOD the user still has to press the reload button before the game opens. The demo should open as soon as READ & UNDERSTOOD is pressed, with no further step.

Today the start-up prepares the demo game and the path field shows it, but the READ & UNDERSTOOD click only runs startup_->btReadClick(). Opening the data set is a separate step behind btRelload, so the demo test has to click that tool button itself, and a real user would have to do the same. runProgram already knows whether --demo was given. It only uses that to call prepareDemoGame, so the window never learns it is running the demo. I want the window to hold a flag, set from runProgram when demo is true, and then have btReadClick go on to editor_->btRelloadClick() after the start-up step.

I don't want to open the game straight from runProgram, because opening has to wait until the user has read and confirmed. To handle the case where there is nothing to open, I only reload when btRelload is enabled. Without --demo the flag stays false, so normal starts do not change. The test should set the flag the way --demo does and click only btRead. It should no longer press btRelload and no longer include QToolButton. It should still expect 8 ships in lbShips.